The procedure frame's hooks (Initialize, PrepareRequest, Shutdown, HandleEvent, OnAccepted, OnCompleted, and others on the base such as OpenForm and OnWindowEvent) report their outcome as a bare uint8_t. That same type is used for responses, requests and action bits, so nothing stops a severity from being mixed up with a response code or compared against the wrong constants. The hooks should state in their signatures that they return a data::Severity, both in the base frame and in UpdateForm, so that readers and the compiler can tell a severity result from other byte-sized codes.

Today UpdateForm overrides the frame's virtual hooks with uint8_t returns. Inside, it stores the base result in a uint8_t local, compares it with data::SeverityNone and passes it on. In ProcedureFrame, Run returns a response that is also a uint8_t, and RESPONSE, REQUEST, DELETEACTION and similar members are all uint8_t. A hook's return value carries no hint that it belongs to the Severity family rather than the Response or Request family, and EventLoop's test against SeverityStop and SeverityInform relies only on convention.

The base class is switching its virtual hooks to data::Severity. It adds a using for data::Severity next to the existing SeverityCancelled, SeverityInform and SeverityNone usings, and retypes its locals in PrepareRequest, HandleEvent and EventLoop. Because these functions are overrides, UpdateForm's declarations in its header and its definitions here have to match exactly, or the override specifiers will fail to compile. So I change Initialize, PrepareRequest, HandleEvent, OnAccepted, OnCompleted and Shutdown, and also the locals that hold the base call's result in Initialize, OnAccepted and Shutdown. I write data::Severity in full because this file has no using for the type, which keeps it consistent with the header. Run stays uint8_t because it returns a response, not a severity. The uint8_t members, such as REQUEST, stay as they are, so the comparisons against framework::RequestInsert and framework::RequestChange do not change.

One thing I want to check is what data::Severity actually is. If it is a plain alias for uint8_t, this change only documents intent and behaves exactly as before. If it is a scoped enum, every place that assigns a literal or a raw byte, or that compares it with an integer, will need a look, and so will any callers outside these two classes that still store hook results in uint8_t. I also need to find every other ProcedureFrame subclass and update its overrides too, or they will stop compiling.

Since no behaviour is meant to change, the tests should pin down that nothing moves. Initialize should still return early on a non-None base result. Shutdown should still close opened_ in reverse order whatever the base returned. An Insert or Change request with a missing required lookup should still come out of OnCompleted as it does today. A compile-time check that each override's return type is data::Severity would also catch drift.